In the study player, choosing a task or knowledge module from the task list currently switches the player over to it before the server has answered. If the picked task turns out to have no items, or the request fails, the player still shows the old task, but the next swipe asks for the picked one. The user then gets "no task" or wrong items. A pick should take over only once its first item actually arrives. That item should then be shown fresh, with first/last limits applying from there. Otherwise the task on screen should simply carry on.

Right now `tableView_didSelectRowAtIndexPath` writes the picked row straight into the player's own state: `teachingTaskId`, `bType`, `ClassTextBookIdOrMyTextBookId`, or `bType` and `knowledgeModule` for free study. It then calls `netWorkWithNextOrPrev` and sets `restart_`. `handleReply` uses `restart_` to zero `clickCount_` and clear `isOneTrain_` and `isLastTrain_`, so the reply is treated like a first load. The failure handler only clears `restart_`. The picked ids stay in place either way.

That is where the fault lies. If the reply's `data` is null, the "no task" alert appears and the old page stays on screen, but the state now belongs to the empty pick. The next swipe asks for the wrong task, and the same happens after a network failure. The step state is also off. Zeroing `clickCount_` makes the picked item count as a first load, and the first-load branch sets `isOneTrain_`, so the player behaves as if it sits at a first item even when the server never said so.

I'll keep the pick aside rather than applying it. I'll add an optional `Pick` holding the four ids. The request for it has to be built from those values without touching the members, so I'll split `netWorkWithNextOrPrev` into a const `itemFields`, which returns the fields for mode "1" or "3" and an empty object otherwise, and `sendItemRequest`, which sets `requestOut_`, shows the HUD and sends. `netWorkWithNextOrPrev` keeps its early return on `requestOut_` and becomes a thin wrapper. The list handler builds its fields from the pick, sends them, and stores `pick_`.

I could have kept writing the members and saved the old values to roll back on failure. I'd rather not: it means undoing state in two places, and anything that reads the members while the request is out would see the half-switched ids. Holding the pick apart keeps every step in between working from what is on screen.

In `handleReply` I'll move the pick out and reset `pick_` before the null-data check. An empty task then drops the pick and leaves the player alone. The failure callback resets `pick_` instead of `restart_`. When data does arrive, the pick's ids become the player's. `_TeachingTaskItemId` is reset and `freiarbeitId` cleared, because the request asked from the start and the old task's place must not carry over. I'll stop zeroing `clickCount_`, and `isOneTrain_` and `isLastTrain_` will no longer be reset right there. Instead, a picked reply is never treated as a marker: `marker` also requires `!picked`, so the item is shown and titled even when the server marks it first or last, as a one-item task always is. The marker branches set `keepPage = marker` in place of `!firstLoad` and `true`. A single `if (!keepPage) removePageAndArrows()` after them replaces the two `removePageAndArrows` calls in the else branches. Without that, a picked first-marked item would keep the old page. The first-marker toast and the setting of `isOneTrain_` / `isLastTrain_` still follow the message as before. I'm also dropping the redundant `iSSuiYiXue = true`.

A test should cover two cases. First, pick an empty task, dismiss the alert and swipe: the request must carry the shown task's `TeachingTaskId` and `TeachingTaskItemId`, without the "没有任务" text, and the player must step to the next item with the right title. Second, pick a real task: its first item and title appear, `isOneTrain()` is false, and one page sound plays. A `Prev` swipe from there should send that item's id, show the first toast and only then set `isOneTrain()`. The header needs the two new declarations and `Pick`/`pick_` in place of `restart_`.